Input handling is scattered: frames read raw keys and the joystick directly and keep their own latches for M, Alt+Enter and the start button. The aim is one read of the controls per frame, taken in every frame including between lives, so that edge detection behaves the same everywhere and can be tested.

Right now the frame loop checks key[KEY_Q], key[KEY_X], the Alt keys and joy[0] directly. It also keeps game.muteKeyDown and game.showSwitchLatch to turn held keys into single presses. Between lives, no input is picked up at all. I'm moving all of this into one read of game.controls per pass, taken just after the tick. The frames then act on flags such as mutePressed and switchScreenPressed, and steerAndFire takes the controls as an argument. I prefer this to patching each check in place, because the latching lives in one spot and M, P and Alt+Enter then work in every frame.

The tests have to follow suit. Any test that calls playFrame, attractFrame or steerAndFire directly now has to call platform::readControls(game.controls) first. Otherwise the frame sees stale controls. In the play-frame test this applies twice. First with the exit key held, where the frame stops the game and the ship stays at 304. Then with the exit key released, where the game keeps running and the same held keys count as new, so the ship moves to 300. Those two reads pin down the edge behaviour.